On Windows, this soak/memory check tells us nothing about the driver's memory. The resident and peak memory figures are always zero because they are read only from /proc. Shrinking the virtual controller's call record is also never attempted there, so the record can grow without bound and the process grows with it. Windows builds should report real resident and peak figures, which means the working set. They should also shorten the simulator's call record when its module offers that, so that memory growth can be attributed to the driver on Windows as it is on Linux.

Right now memoryNow reads VmRSS and VmHWM-style keys from /proc/self/status, and on Windows that file does not exist. The loop never runs and both fields stay at their zero defaults. limitCallRecord returns false outright under _WIN32. On Linux it dlopens libucc_sim.so with RTLD_NOLOAD next to the executable, looks up UccSim_SetRecordLimit, and calls it with 64. So on Windows the record holds every call, and any growth we measure mixes the simulator's bookkeeping with the driver's memory. Because the figures are zero anyway, nothing looks wrong, and that is worse.

For memory I'll use the process memory counters from psapi. WorkingSetSize and PeakWorkingSetSize are the closest analogues of resident and peak resident, and I'll convert bytes to kB. I'm calling K32GetProcessMemoryInfo with PSAPI_VERSION 2, not the plain GetProcessMemoryInfo. That version resolves from kernel32, so the build probably doesn't need to link psapi.lib. I'll leave that as a check on the build files. If the call fails, the zeros remain, which matches the current behaviour elsewhere.

For the record limit, the Linux path's dlopen with RTLD_NOLOAD really means "only if already loaded". GetModuleHandleA("ucc_sim.dll") expresses the same thing on Windows without taking a reference, so nothing needs to be freed afterwards. The function pointer type has to carry the simulator's calling convention. I'll introduce one SetLimit alias using UCCSIM_CALL and reuse it in the dlsym path. That relies on UCCSIM_CALL already being visible from an included header, which still needs a look. The cast from FARPROC goes through void* to keep compilers from warning about incompatible function casts. If the DLL has a different name, or doesn't export the symbol, we return false, and callers already handle that case.

A test should run this on Windows and confirm that rssKb and peakKb are nonzero and that peak is at least rss. It should also confirm that limitCallRecord returns true when ucc_sim.dll is loaded, and false when it is absent. The Linux path should still behave as before.